When a report text box holds a single word far wider than the box, such as a pasted link, a long reference or bytes that are not valid UTF-8, the preview can hang for a very long time before it shows anything. The word must still be cut into pieces that each fill a line, and no piece may start or end in the middle of a character that takes two UTF-16 units, such as an emoji. Cutting should take time in proportion to the word's length, so that such data no longer freezes the program.

In wrapText, a word too wide for the box is cut with a nested search. While the remaining line does not fit, it starts at size − 1 and shrinks the prefix one unit at a time, calling fitsIn on each candidate. Every fitsIn shapes and measures the whole candidate string. Finding one piece therefore costs about the square of the remaining length, and repeating that for every piece makes the cost grow with the cube of the word's length. A word tens of thousands of characters long never finishes in practice. The search also counts in UTF-16 units, so left(n) can split a surrogate pair, leaving a lone low surrogate at the start of the next line.

I want each piece found by walking forward from where the previous piece ended. I add up per-character advances, using the advances_ cache for Latin-1 characters and horizontalAdvance of the single character (a full pair where there is one) otherwise. I stop before the first character that would push the sum past the width, but I always take at least one character. Shaping never makes text wider than the sum of its advances, so this prefix fits. Kerning can shrink the shaped width, though, so I then try up to four more characters with a real shaped measurement and keep them while they still fit. That bounds the shaped measurements per piece at a small number. I considered a binary search with fitsIn, but that still shapes long strings on every probe and does nothing about surrogate pairs.

The loop in wrapText then emits each full piece and leaves the last one in line, so the following word can still join it as before. A word that fits whole skips all of this. If a piece fails fitsIn, which can only happen when a single character is wider than the box, fits becomes false. This check now covers every piece, not only pieces of a single character.

A test should use three kinds of word: thousands of plain letters, invalid UTF-8 bytes (these become characters outside the cache) and emoji made of surrogate pairs. It should check that the words around the long word survive, that the lines joined back together give the original text, that there are many short lines rather than one long one, and that no line begins with a low surrogate.